The enum that names the command states is called a window state, but it describes the file list and the conversion run (Empty, Listed, Converting, Paused, Stopped, Finished), not anything about the window. The name should say what it tracks, so readers of the controller and tests aren't misled.

Today the header declares an enum TWindowState with six values, plus CommandStates, which maps a state and an after-stop flag to the enabled commands, and WindowStateName for printing. Its own comment says the states follow the file list and the run. The conversion controller's EnterState, State() and button handlers all move through these values. Nothing about them is tied to the window, so the "Window" name is misleading now that the logic sits in a controller the tests drive without any form.

I'm renaming the type to TRunState and the name function to RunStateName, keeping the values, their order, CommandStates' signature (default AAfterStop = false) and the table itself unchanged. It is a pure rename. I'd keep it that way rather than also splitting Finished-after-stop into its own state, which would alter behaviour. Every user has to follow: the implementation file, the controller's EnterState and its transitions, the command-state table test and the run tests that compare State() and print RunStateName. Other callers of the old names probably exist and still need a search. The existing table test already pins the behaviour. It should pass unchanged apart from the names.